Tests in this suite have no way to check what a class prints. Some code writes straight to the standard output or error through printf or std::cout, while SFML reports its own failures through sf::err(). Tests need to collect everything written to descriptors 1 and 2 over a stretch of code, and to keep SFML's reports apart from the class's own messages. That way a test can assert that a class said something, or said nothing, without SFML's noise getting mixed in.

Today the test support file has helpers for writing images, truncated copies and window captures, but nothing that collects output. Redirecting std::cout's streambuf is not enough, because code that calls printf or writes to stderr goes around it. So I will redirect at the file-descriptor level. I open a std::tmpfile, save descriptors 1 and 2 with dup, and point both at the temporary file with dup2. SFML's sf::err() is a stream of its own, so I swap its rdbuf for a stringstream. Its messages then land there and not in the file, which keeps the two kinds of output separate.

Order matters. Before redirecting, I flush std::cout, stdout and stderr so earlier buffered text doesn't end up in the capture. When stopping, I first restore sf::err's buffer. Then I flush the C++ and C streams so everything written during capture reaches the file before dup2 puts the real descriptors back. After that I close the saved copies, rewind the file, read it in chunks into m_direct, and fclose it. stop() must be idempotent: it runs from the destructor and may already have been called explicitly. If tmpfile fails, the constructor throws before touching any descriptor.

Callers must check results only after stop(), because a failing gtest assertion made while capturing would be captured too. The header documents this. The new unistd.h include ties this helper to POSIX. A test should pin down three things: printf and std::cerr text both appear in direct(), sf::err() text appears only in sfml(), and the streams work normally after stop().